The account-set tests no longer match how the server treats users and backups. User passwords are now kept as salted hashes of the client's digest, not as the digest itself. A client's own SQL may no longer write system tables such as STM_USR. Renaming a backup now needs the backup right or a confirmed administrator password. Today the test seeds users with the client's SQL and a plain digest, and renames a backup with no confirmation, so it fails or checks the wrong thing. The fixtures and steps should match the new rules so the log-in and backup checks still test real behaviour.

Right now the test adds user u2 by running an insert through execSql on the session's database. It stores the literal digest of "abc" in PWD and adds a stopped user u3 the same way. checkLogin now reads PWD and CNL, then compares the typed digest with verifyUserDigest behind throttledCheck. A plain digest in PWD probably no longer verifies. The free-SQL path also refuses writes to STM_USR. So the fixture has to go through the server's own statements, the TestExecSQL hook on the main connection. The stored value has to be what the server would keep, which is hashUserDigest of the same digest. That function is in store/Passwords.h, so the test needs that header. I build the hash at run time rather than pasting a fixed hash, because the hash is salted and its text changes each time. u3 has an empty PWD and CNL 1, so only its route changes. The IDX lookup that follows stays a plain querySql.

For the backup part, the server now gates UUSERUpdateBackUp on the backup right or on the administrator's password. Before the two rename checks, the session must confirm. I call confirm with an empty text and assert its match flag. The administrator of a fresh demo set probably has no password, so an empty digest should match. I should check that the flag at index 2 really means "matched". If it does not match, the later rename assertions would fail for the wrong reason.

The test still has to show several things. The rename to another company's name is refused, and the rename to the set's own name succeeds. The seeded u2 still logs in with the "abc" digest, and u3 is still turned away as stopped. Other suites need the same switch to the hook wherever they insert into tables the client can no longer write.